A tiny map file can declare the largest allowed size with no tile data, and loading it costs noticeably more memory than its three layers need. While the layers are built, a fourth layer's worth is briefly held. That pushes loading past the memory budget we allow for a file that may be refused. Loading such a map should cost about its layers and no more.

Today resetLayers builds one model layer of width columns, each holding height cells set to kEmptyTileId. It then calls map.layers.assign(kMapLayerCount, layer), which copies that model into every slot. So while the layers are made, the model stays alive next to the kMapLayerCount copies. That is a whole extra layer, and at the widest and tallest size it is a large share of the peak. A file of a few bytes can trigger this: a header claiming 2048 by 2048, no tile data, and it still loads. I'll keep only one column as the model. I'll resize map.layers to kMapLayerCount and then assign width copies of that column into each layer in place. The peak is then the layers plus one column. I could also build each layer separately without a shared model, but a single column is small and keeps the code simple. Existing layers are overwritten by assign either way.

The test writes that header and loads it. It checks that the far corner of the last layer is still kEmptyTileId. It then compares peak memory growth while loading against the growth from directly building kMapLayerCount × side columns. Loading must come in under that baseline plus an eighth. The map is reset first so the old layers don't skew the measurement.